A batch currently reads its options from some global project instead of being told which options it works with. Tests have to set up whole-program globals just to run a batch, and each test file repeats its own QString printer. Batches should take their options explicitly, so tests can hand in only the options they need.

In this Excel OLE test, Run builds a TkvBatch with no arguments, so the batch probably looks up options through some global project that convertor_test_env.h sets up. The file also declares its own PrintTo for QString inside QT_BEGIN_NAMESPACE, and the same declaration is repeated in the other office test files. I am making TkvBatch's constructor take the project or options object it uses. A setter called after construction would be the other route, but it leaves a window where the batch has no options. With the constructor, every caller has to pass something: TkvMain hands in project_, these tests pass *globals_.project, and the chain tests can pass a lightweight TestOptions.

For this file that means passing *globals_.project in Run. It also means pulling in test_globals.h and a shared qt_print.h in place of convertor_test_env.h, and dropping the local PrintTo so the printer is not defined twice. A useful test builds a batch over a small options object, with no globals at all, and checks that settings such as ThreadsCount set on that object still decide the chain length.